Offscreen drawing for --print, --png and the exports feeds a screen file to the interpreter one byte at a time, which is slow for large files. There is no pause between bytes there and nobody watching, so whole buffers should draw much faster, with the same result.

Today the only entry point is AnsiWriteChar. DrawOffscreen loops over the file, calls it for each byte, and checks g_scroll_back().full between bytes. Every printable byte in the ground state goes through the state machine and ConsoleWrite one at a time. For a whole buffer drawn without pauses, that per-byte overhead is the cost. I'm adding a buffer entry point to this header. It takes a span and an optional stop flag that it checks after each byte, so the scroll-back "full" early exit still works. It returns how many bytes it acted on. In the ground state it hands runs of text to ConsoleWriteText and falls back to single bytes when that returns 0. That happens on a polling host, during the CGA retrace wait, or when a break is pending.

I'm adding a separate buffer API rather than only speeding up AnsiWriteChar, because batching only pays when the caller already holds the buffer. Runs have to stop at every ground code, and stop after a line feed that scrolls a row off, so the stop flag is seen in time. Tests should check that drawing through the new call gives the same screen as the per-byte loop, including where scroll-back fills up. Benchmarks for whole buffers sit next to the existing ones.